Only the handful of formats with hand-built resize tabs can be resized from the window. A format that the codec registry marks as resizable gets no tab, no button and no entry in the Resize menu, so it cannot be resized at all. Every resizable format in the registry should have a working resize tab. It should carry the format's title and list that format's files. Its button should run that format's resize command, and its pixel box should be remembered in settings under the format's key. The Resize menu should have an entry that opens the tab. New formats should then be usable without more window work.

Today the resize buttons are wired through `CommandButton`, whose switch maps each fixed resize command id to a designer button: `ResizeJpg` to `Button2`, `ResizeGif` to `Button1`, and so on for BMP, PNG and WebP. That set is closed. A row the registry marks as resizable, with no id and no case there, has no button and no tab, and the Resize menu has no entry for it. The cause is that the window is keyed on command ids, not on the registry rows.

I want the window to walk the registry's resizable rows and keep a list of resize tabs, one per row in row order. A row that already has a classic tab reuses it, and any other row gets a tab built from the row itself. Each tab records its row, page index, button, pixel box and a settings key of the form "KEY.px". The resize cases then leave `CommandButton`. `ConnectCommandButtons` instead loops over the tabs, sets the button's "command" property from `ResizeCommandFor(row)` and starts that batch on click unless busy. The lambda holds the command by reference, so I need to check that `ResizeCommandFor` hands back something with a lasting lifetime. Adding more hard-coded ids would repeat the problem with every new format.

Everything that walked `kAllCommandIds` to reach the resize buttons now misses them. That covers the "already running" tooltip in `StartBatch`, which picks the visible button whose command has the same name, and `SetBatchLock`, which disables buttons during a batch. Both must walk the resize tabs as well. Rows without a classic tab need their file list to use the row's mask. The Resize menu `M2` must list exactly one entry per row.

The test should iterate `ResizableRows()` and check that the tab count and the number of `M2` actions both equal the row count. For each tab it should check:
- the tab points at that row;
- its caption is the row's title;
- `MaskForTab` equals `row.mask()`;
- the button's command is "resize-" plus the key, and the settings key is the key plus ".px";
- the pixel box sits inside that page.

It should also switch to the About tab, trigger the menu entry with the same caption, and expect the current tab to change and `FileListBox10` to take the row's mask.